When the new-stage dialog is closed while its template list is still loading, template items already sent to it, but not yet received, are never freed. So are items read afterwards. Closing the dialog mid-listing should free every template item the lister produced and did not hand off.

Right now onStagesAvailable wraps each KvStage taken from the worker in a new KvStageListWidgetItem and emits itemCreated with the raw pointer. The receiver owns it from then on. The dialog connects that signal with Qt::QueuedConnection, so if the dialog is deleted while calls are still queued, those calls are dropped and their items leak. The destructor only cleans up whatever the worker still holds.

I'll have the lister keep every item it reports in m_items and delete what is left with qDeleteAll in the destructor. takeItem removes the item from the list and returns it, but only if it is still there. It never dereferences a stale pointer, and it can hand an item over only once. The dialog tracks the lister through a QPointer. It accepts a queued item only when the lister is still alive and takeItem succeeds. If the lister is gone, the item was already deleted. A test should cancel and delete the dialog while items are queued and check that they get freed. It should also check that taking the same item twice returns null.